The recording bar offers no route to the full parameter workbench, so reaching every module parameter means going through the parameter dialog first. Add an "All parameters…" button to the recording bar that opens the workbench directly. It should sit beside the other tool buttons.

The recording bar is a plain widget. It owns its tool buttons (open, export, summary and the ground-truth labels) and exposes each one through an accessor returning QAbstractButton*. The main window connects those buttons to its own handlers, so the bar never needs to know about the workbench. I keep that pattern: the header gets a m_parameters QToolButton member next to m_summary, plus a ParametersButton() accessor returning it. The accessor is commented so readers know it is the "All parameters…" workbench button. The main window's workbench setup can then connect the button's clicked signal to OpenParamWorkbench, the same slot the new button in the parameter dialog uses.

In the source, the button is built with MakeButton from the string id 50200, the same text the dialog's button uses. It is placed after the summary button with a little spacing before the stretch. The member starts as nullptr, but the constructor sets it, so it is non-null by the time the window connects to it. A test should check that ParametersButton() is non-null after construction and that clicking it opens the workbench.